The in-memory record of a loaded test is still called CFileData and lives in a header named after files. The name describes where the data comes from, not what it is: one test's samples, per-channel analysis and settings. It also carries an old class-prefix style that nothing else in the code base uses. The record type should get a name that says what it holds, and every user should be updated. Behaviour must stay exactly the same.

The record struct is used everywhere. TestFile holds one as its data member, and Session keeps its copy in current_->data. LoadChannel, RefreshPhase, RefreshDerivedBuffers, ComputeEvaluation and the free CollectRecord all take it, and the report, summary and paint code read from it. Each of these spells it CFileData, and TestFile's header and ComputeEvaluation's source include record/FileData.h. I want to rename the type and its header to match what it means, a test record. I will not add a typedef or alias for the old name. An alias would leave two spellings living side by side, and the set of users is small enough to update in one pass. The fields stay as they are: sampleCount, sampleIntervalUs, analysisSaved, Channel(i), rawSamples and the rest. The on-disk layout is separate from the type's name, so nothing about reading or writing should change.

Besides the header itself, the Session declaration and definition of CollectRecord need the new return type, along with the channel helpers' signatures. The fixtures in the evaluation, marker, session and painting tests also need it. In this test file, DistinctAnalysis, the round-trip test and the CollectRecord test just switch their local types. Their expectations stay the same: every distinct channel field written comes back unchanged, and only placed markers are kept. Those assertions already pin the behaviour, so no new test is needed. A grep for the old name and the old include afterwards should find nothing left.